The stock benchmark tool measures branch merging and printing, but it cannot measure the spreadsheet export. Nothing tells us how much slower our writer is when it saves the merged stock table (19 branches) as .xlsx than libxlsxwriter writing the same cells by itself. Nothing tells us how much memory each cell costs either. I want a new `excel` command, taking an optional `--rows` count, that reports the speed ratio and the peak bytes per cell against fixed targets. It must also fail if the two files do not hold the same sheet XML. Then export regressions will show up like the others.

Today the tool has three commands: roundtrip, merge and print. Each builds the goods stock form in an offscreen setup, fills its report table, times one warm-up and then five alternating rounds, and prints a table with met/MISSED against constants such as kMergeTarget and kPrintRatioTarget. A failed run exits through fail(), and a missed target only shows in the table. The export path, TCommExcelWriter::QueryToFile on the form's grid and memReport, has no such measurement. So the plan is to add a fourth command that follows the same pattern and does not invent a new harness.

The fair baseline is a bare libxlsxwriter loop. If it read the MemTable while the clock ran, it would be timing our own data access. So I gather the cells into plain arrays before the clock starts, in prepareCells: the titles of the visible columns, code and name as UTF-8, and the currency columns as doubles. The raw loop then only writes. It must match what the writer does, or the comparison means nothing. That means constant_memory mode, temporary files in the output folder, a "@" text format on titles and text cells, and numbers with no format. The "#,###.####" display leaves zero and NULL blank, so those cells are not written at all. I keep a present flag for each number instead of testing inside the loop. That keeps the rule visible in one place.

Proving the two files are equal matters more than the timing. After the first round I compare xl/worksheets/sheet1.xml from both files, extracted with unzip -p through QProcess. I compare only the sheet XML, not the whole archive, because workbook metadata such as timestamps may well differ. Checking once is enough, since the data does not change between rounds. I also check that QueryToFile returns exactly rowCount, and that no message boxes popped up, using env.failOnBoxes. I require 22 shown columns, which is the 19 branches plus code, name and probably a total. That catches a change in the grid layout.

Memory is measured from /proc/self/status. Each round grows the peak by VmHWM minus the VmRSS taken at the start. First I call malloc_trim so that freed heap goes back to the system, then write "5" to /proc/self/clear_refs to reset the peak. Without this, a later round would reuse memory freed by an earlier one and the growth would look too small. I keep the largest value over all rounds, because the target is a ceiling. The peak is read straight after QueryToFile, before the raw write, so the figure belongs to the writer alone. The arrays prepared beforehand are already counted in the starting RSS.

The targets are at least 0.8 for whole rate over raw rate, and at most 48 bytes per cell. The cell count includes the title row: 22 times (rows + 1). This is Linux-only, because of malloc.h, /proc and unzip. That fits a bench tool, but the build file has to link xlsxwriter for this target, which still needs a look. The usage text and main's dispatch also need the excel line. The rows default comes from the existing argument parsing, and I reject rowCount < 1.

In use, the check to rely on is the XML equality and the exact row count. Both must fail the run with exit status 1. The speed and memory numbers are only reported against their targets.